Copying a word's media, a large video in particular, blocks the window until the copy ends. The screen stops painting under "wait to complete" and looks frozen. The window should keep repainting during the copy, and clicks made meanwhile should not reach the screen.

Today CopyWordMedia runs each copyOne straight through sys().disk->copyReplace. That copies the whole file in one go and never hands control back. A big .avi therefore holds the event loop for as long as the copy takes. I want copyReplace to work in pieces and call a hook after each piece. CopyWordMedia gets a `between` std::function, defaulted to empty so callers that don't care stay as they are. It passes the hook on through copyOne for the picture, both sound targets and the video. The caller in frmnamespell then wraps the copy in runtime().runHoldingInput and passes its paint callback as `between`. That way painting goes on but input is held until the copy is done. A separate thread is the other option, but that would bring locking into the disk layer. The hook keeps everything on one thread.

Some edge cases need care. An empty source and a source that is the target itself still return early without calling anything. The hook must not change what happens on failure: the old file stays as it was and the first error still ends the copy. The Disk copy path needs the matching overload. A test should copy a source several pieces long and check that the hook runs, that the bytes come out whole, and that a fault injected at each system call leaves the old file (or, for a failed folder sync after the rename, the new file whole) and no leftovers.